Stored training files and the command-line tool still have a few weak spots. A file that has a second hard-linked name should keep both names pointing at the same saved content, and a save that is killed partway must still leave either the old or the new content, with nothing stray in the folder. Importing from a FIFO nobody writes to, or from endless standard input, must not hang: it should stop at once with a clear message naming the limit. A line break in a file name must not break the `info` summary lines or the KVTML export title. A CSV export to a broken output should fail like every other command.

The kill-during-save test only covers a target with one name. It imports two JSON sources once to learn the resulting bytes and the time a full import takes. It then starts fifty imports and kills each one with SIGKILL at a random moment. Afterwards the target must hold one of the two known byte sequences, and the folder may only list `ziel.vdr`. That fits a save that writes a temporary file and renames it over the target. With a hard link, that same rename would probably cut the link: the partner name would keep the old inode while `ziel.vdr` got a new one. So a linked file has to be written in place. Crash safety then has to come from a journal next to the file, which the next open either finishes or drops. The storage side is getting that journal, and the journal is named after the inode so that every name of the file finds it.

I want the test to cover both paths, so I wrap the existing body in a loop over `linked`, using SCOPED_TRACE to tell the two runs apart. In the linked run I `link` the target to `partner.vdr` after the two baseline imports. Parsing the JSON comes before any writing, so killing early would mostly hit the parse. For the linked case I therefore draw the delay from 400 to 1099 thousandths of a full import, and I run 40 rounds instead of 50. After each kill I run `info` on the target, because that open is what replays or discards the journal. Only then do I compare the bytes. At the end the folder must list exactly `partner.vdr` and `ziel.vdr`, which proves that no journal or temporary file stays behind. The seed goes into every failure message so a failing round can be replayed.

In the broken-output test I add `export --format csv` to the list of commands. It probably has its own write path, and it must report the output failure the same way as the others: exit 1 and exactly `kOutputFailed` on stderr, both for a pipe with no reader and for `/dev/full`.

A new test covers hostile input. A FIFO with no writer must not block an import. For the plain, `--format csv` and `--replace-unmappable` variants I expect exit 1 and "Die Datei <path> kann nicht gelesen werden." Endless input from `/dev/zero` given as `-` must stop at the size cap. There I expect exit 2 and "Import abgelehnt: -: Die Datei ist größer als 512 MiB." The variant with `--replace-unmappable` is probably the one most likely to keep reading, so that is the one I use. None of these runs may create `a.vdr`. I check that by comparing the folder's entries at the end.

A line break in a name is the last case. I write a small training file named `a\nb.vdr` and run `info -- <name>`. The first summary line must read "Datei: " followed by the path with the break shown as `?`. The KVTML export of that file must contain `<title>a b</title>`. So the break becomes a space in the XML title, and neither output gets an extra line.

The FIFO needs `mkfifo`, so this file also includes `sys/stat.h`. The production side has to match all of these messages word for word. The matching storage test already checks the new task and questionnaire limits on its own, so I don't repeat those here.